Loading a large result with history comparison and a method-name filter turned on is slower than it should be. Matching history lines to routines and checking each method name against the filter both seem to spend much of their time building temporary strings for every record and every history line. I'd like both steps to be faster on big tables without changing what they produce. A history line must still go to the first record in table order with the same unit, class and method. The filter must still match case-insensitively, either as a prefix or as a substring.

CompareHistory first indexes every record in an unordered_map keyed by a string. It builds that key by concatenating Unit, Class and Method with '\0' separators. Because emplace does not overwrite, the first record with a given name keeps the key. Each parsed history line then builds the same kind of concatenated key and looks it up. In ApplyFilters, each record's method name is copied through UpperAscii. The copy is then searched with find for a substring match, or checked with compare at position 0 for a prefix match. Every one of these paths allocates a fresh string per record or per line. With tables near the record limit, that allocation probably dominates these two steps.

For the history index I want a key that needs no allocation. I will hash the three string_views and combine them by multiplying by 1000003 and xoring. Since different names can share a hash, the map becomes an unordered_multimap from hash to record index. A lookup walks the equal_range and compares all three texts in full, so the '\0' separators are no longer needed to keep fields apart. The order of equal keys in an unordered_multimap is unspecified, so I can't take the first hit I find. Instead I keep the lowest index among the exact matches. That reproduces the old "first record of a name keeps it" behaviour, and it also covers hash collisions between different names.

For the filter, the pattern is already uppercased once. I can compare the method name in place, upper-casing each character on the fly and trying every start position for a substring match, or only position 0 for a prefix match. A method shorter than the pattern can't match, and the old compare gave false in that case too. An empty pattern still leaves pass false, as before. My character mapping only folds ASCII a–z. I still need to check that UpperAscii does the same, and does nothing more, or the two sides would disagree on other bytes.

I considered keeping a string map and just reusing one key buffer. That still hashes and copies the whole concatenation for every record. I also considered a map keyed by a tuple of string_views pointing into the records. That ties the lifetime of the map's keys to storage I would rather not reason about here. The hash-plus-verify approach stays local to the function and is easy to check.

Tests should cover these cases:
- A history line whose name appears on two records goes only to the lower-indexed one.
- Names that differ only in how the text splits across fields (unit "ab" with class "c", against unit "a" with class "bc") do not match each other.
- The filter keeps a lower-case method through an upper-case prefix pattern and a substring pattern.
- The filter rejects a method shorter than the pattern, and handles a match at the very last position.

The benchmark program also needs a change so it can show the gain on a shared machine: it will take the best of several loads rather than a single run.